When modules are larger than one pixel, the bitmap renderer fills each module's pixel row with 8-byte stores that deliberately spill into the next module and count on that module overwriting the spill. The last module needs its own special case so it does not run past the row. This works, but it is hard to reason about and easy to break. I want a plain fill that writes each module only within its own bytes, with byte-for-byte identical bitmaps.

In RenderBitmap, the one-pixel-per-module case (versions 36-40) uses the eight-module table and stays as it is. The larger-module branch walks the n modules, builds a 64-bit colour of all zeros for dark or all ones for light, and copies it in 8-byte steps across moduleBytes, which is 3 * p. Because moduleBytes is usually not a multiple of 8, each copy except the last runs up to 7 bytes into the following module. Only the `c + 1 == n` memset keeps the final module inside the row. Correctness depends on write order and on the next module always being written afterwards, which the old comment had to explain.

I'd rather fill the whole row light with one memset of rowBytes starting at `first`, then memset only the dark modules to 0 at `c * moduleBytes`. Every write stays inside its own module or the row, so the last-module special case goes away, and the comment no longer needs the overwrite note. Because that memset covers rowBytes rather than n * moduleBytes, I still need to check that the code after `at` rewrites any stride padding past the modules, so padding bytes stay the same. A test should render with several module sizes, say p = 2 and p = 3, compare the pixels against the expected dark and light layout, check the padding bytes, and confirm that nothing is written past the end of the buffer.